The decoders have a trace facility set by level and file. The bitmap and PICT decoders are starting to report their progress through it, but the PSD decoder writes nothing while it works. When a PSD file decodes wrongly, we cannot tell which compression the image data uses, which layer was being read, or which channel of that layer. The PSD decoder should write short progress lines at trace level 2: the image data compression, each layer index as it is read, and each layer channel id.

Today DecodeImage reads the 16-bit compression field and switches on it as Raw, Rle, Zip or ZipPrediction. DecodeLayer takes the next entry from m_Layers, and ReadLayerChannel maps each channel id to a slot. None of these report anything. The PSD header helpers in the other file are getting traces for resources and for the layer count, so these three points are what remain for the decoder itself. All of them use the static PLPicDecoder::Trace, which holds a lock, checks the level, and skips an empty or null text.

For compression I keep a small constexpr table of four lines indexed by the value read, rather than a switch with a trace in each case. I guard the index with 0 to 3 and pass an empty string otherwise, because Trace ignores empty text. An unknown value therefore traces nothing and falls through to whatever the switch already does. Layer and channel lines are built with std::to_string, so I add the string header. They pass a std::string to Trace, as the PICT and PSD header code already does, so a version taking a std::string exists besides the const char* one shown. I trace the layer index before m_NextLayer is incremented, so the number is zero-based and matches the layer being read.

A test should set the trace config to level 2 with a temporary file and decode a layered PSD. It should then check for the "RLE compression" line (or the one matching the file), "Reading Layer 0" and "Reading Channel" lines. At level 1 it should check that the file gets none of these.